Calculation and export code no longer falls back to a status bar of its own when the caller gives it no progress sink. The input-energy export helper used by the tests has to supply the export command's status-bar feedback itself. Without it the export has no place to report progress or warnings.

The export helper opens a memory-backed CStdioFile and calls CInputEnergyFolder::ExportText with the key, 2, 50.0 and asLevels. It passes no feedback object. In the calculator code, CInputPowerCalculator::Progress used to create its own CStatusBarFeedback when m_progress was null. That fallback is being removed, so Progress now dereferences m_progress unconditionally. The callers, in this case the command that runs the export, are the ones that own the status bar. Since this is probably the general direction, ExportText likely takes the feedback pointer as a new trailing parameter. I'll confirm that signature.

So the helper makes a local CStatusBarFeedback, the way the export command would, and passes its address after asLevels. It includes StatusBarFeedback.h. A local is enough because the export finishes before the helper returns. The input-power export helper and the other tests get the same treatment. A test should pin down that the exported text and the returned code are unchanged. It should also show that the export no longer relies on a null progress sink.